The benchmark for the sound mixer's span kernels only measures the scalar reference, SSE2 and AVX2 sets. The engine is gaining AVX-512 kernels, and the best-kernel choice will prefer them on processors that have them. Nothing yet measures them alongside the others. The kernel benchmark should run the new set for every resampler and voice count, just as it does the existing sets. It should report cleanly when the processor or build lacks it. Then we can see whether it earns its place.

BM_Kernel indexes a small array of KernelSet pointers by its first argument. That array holds ReferenceKernels, Sse2Kernels and Avx2Kernels. The registration runs that argument over 0, 1 and 2, crossed with the resamplers (0 to 3 and RESAMPLE_SINC) and voice counts 1, 16 and 32. Now that the kernels header declares Avx512Kernels and BestKernels tries it first, the benchmark needs a fourth entry. Without it, the set the engine actually picks on capable machines goes unmeasured in isolation. BM_EngineMixer would use it implicitly, but that mixes in the whole engine's overhead.

The simplest fit is to append Avx512Kernels() to l_Sets and extend the first ArgsProduct list to include 3. The header comment also needs its key updated, so K=3 reads as AVX-512. The existing null check already covers builds or processors without the set: SkipWithError reports "this processor has no such kernels" instead of dereferencing null. That matters here more than for AVX2, since AVX-512 is missing on many current machines. The index and the registered range must stay in step, or range(0)=3 would read past the array.

The header's guard-frame comment now gives the sinc kernel an 11-before and 12-after reach. The benchmark's sinc case reads the sound itself rather than octave copies, so I should probably check that its buffer padding still suits that. The new pcm16 member of KernelSet is not something this benchmark exercises, so I leave it alone. A useful check is that the benchmark builds on a non-x86 target, where Avx512Kernels should return null, and that K=3 rows then show the skip message rather than crashing.